The reporting format header still carries temporary toUtf8/toWide wrappers around the UTF-8 conversion helpers. It pulls the conversion header into everything that formats messages. These wrappers were meant to last only until the description reader was reworked. Callers should use the platform's conversion names directly, and the format header should stop exposing those conversions.

Today the format header includes utf8_conversion.h and defines two inline wrappers. toUtf8 forwards to wideToUtf8 and toWide forwards to utf8ToWide. The comment says they are there only until the description reader uses the platform's names. The callers are the inventory document parser, which converts the path, the entity folder and the buffer id, and several update and format tests, which build firmware folders, temp file names and compare paths. They all reach the conversions only because they include reporting/format.h. Keeping a second pair of names for the same functions invites drift, and it ties formatting to unrelated conversion code.

I delete the wrappers and the include. Each caller then includes utf8_conversion.h itself and calls wideToUtf8 or utf8ToWide. The behaviour stays the same, because the wrappers only forwarded. The format test should keep checking the same cases through the direct names: backslash paths, invalid and overlong bytes giving U+FFFD, and a round trip through utf8ToWide and then wideToUtf8. Other users of the old names probably exist, so a project-wide search is still needed.